The phrase index writer can only take an occurrence as a word's text each time, so a caller feeding many positions of the same word pays for the case folding, the checks and the lookup again and again. I want a way to resolve a word once and then add occurrences through that, reaching the same word that adding by text does, whatever its case. Words the index cannot hold, such as empty, over-long or unencodable ones, should be refused clearly. A word resolved but never used should leave no trace in the saved index. Adding by text must keep working unchanged.

Today every occurrence goes through AddWord with the document, the word text and a position. Each call folds case, checks the length against kMaxWordLength of 255, rejects text the single-byte index cannot encode, and looks the word up in the writer's table. For a document indexer that meets a word many times, that repeated work is wasted. I will split it: one call turns text into a handle, or into kNoWord when the text is refused, and a second call adds an occurrence by handle. AddWord then becomes the text lookup plus the handle call, so both paths reach one word entry and cannot drift apart. I keep AddWord rather than replace it, because existing callers and tests use it.

The cases to settle are a handle of kNoWord, a document number the writer never issued (one past what AddDocument returned), and text that is empty, 256 characters long, or not encodable, like "日本". Each refusal should return false or kNoWord, and the test fixes m_nRejectedWords at 3 for these six refusals, so not every refusal is counted. I need to decide exactly which calls count, and a test should fix the total. A handle resolved for a word like "ставка" that never gets an occurrence must not produce a node on Save and must not raise m_nWords, so Save has to skip words with no occurrences. Occurrences may arrive out of order, as positions 3 then 1, and they must still be sorted when the node is written. While here, the node encoder can fill one reusable buffer of counts and steps instead of building a vector per entry.

The test should check that "Налог" and "налог" give the same handle and "ставка" a different one, the three refusals, and that mixing the handle call with AddWord("НАЛОГ") writes positions {1,1} and {1,3} read back through CFullTextSearch2. It should also check that nothing exists under "с", that m_nWords is 1, and that the first-generation files still hold only their magic and still load in CFullTextSearch.